Today the source page shows the MP3 files only as a plain list of full paths. Before splitting, the user cannot see how long each file is or what its audio format is. A file that cannot be read goes unnoticed until the split. The same file can also be added twice.

Each row should show the file name, with the full path on hover, along with the length and the format (bitrate, VBR, mono or stereo). Unreadable files should be marked as such. Reading a long file must not freeze the window, and a duplicate should be refused with a notice.

Right now the page keeps its files in a wxListBox, and that box is the only store of the paths. Entries are the full paths, kept exactly as passed in, and duplicates are allowed. GetFile, GetFiles and GetFileCount read straight from the box, and the list has a single column of text. It has nowhere to put per-file facts such as duration or format, and nothing has read the file at all when it is added.

To show length and format I need the data from engine/SourceScan.h, a TSourceInfo for each file. I also need a report-style list with three columns: name, duration and format. So the list box gives way to CFileListView created with wxLC_REPORT and wxLC_SINGLE_SEL, and the paths move into a vector of TEntry records that the page owns. Each entry carries its path, a scanned flag and the info. The view then only displays what the entries hold. Up, Down and Delete have to move the entries and the rows together. The full path becomes a tooltip, driven by the OnListMotion handler bound on the view's child windows.

Scanning a long MP3 on the GUI thread would stall the window, so the page gets one worker thread of its own. Starting a thread per file would be wasteful, and a scan must not be lost. The worker pulls (id, path) pairs from a deque guarded by m_scanMutex, woken through m_scanWake, and stops when m_stop is set. The destructor has to set the stop flag, wake the worker and join it. Results come back as a wxThreadEvent handled in OnScanned. I tag results with a monotonically increasing id rather than a row index, because rows can move or be deleted while a scan is still running. A result whose id no longer exists is simply dropped. Until a result arrives the row shows the "scanning" text, and GetSourceInfo returns null. A failed scan shows "unreadable". The localized texts for these, along with the kbit/s, VBR, mono and stereo labels, are read once in the constructor.

The main frame needs to know when the facts arrive, so after each scan the page sends EVT_FILE_LIST_CHANGED with 2 and the path. That lets the frame update its new second status field with the total length and the estimated track count. A duplicate path is now refused, and the event goes out with 0 and the path so the frame can report "already in the list". I also add FormatSourceDuration for the H:MM:SS text, rounding 100 ns units to the nearest second and clamping negative values to zero. The frame's total uses the same rounding.

Tests should cover several things. The columns should fill in after a scan, and the event with 2 should arrive in its own time, so the test fixture keeps those events apart from the ordinary changes. A second add of the same path should leave the count unchanged and send 0. A file that is not MP3 data should end up marked unreadable. Rows should keep their info after moving, and a row deleted before its scan finishes should not break anything. FormatSourceDuration needs checks for rounding at the half-second and for zero or negative input.